The TCP factory tests build the same setup by hand in almost every test: a fake service, a server thread on loopback serving it, a factory with the quick timeouts, then a connect to the server's connection string. The four-line block repeats across many tests, which hides what each test actually checks and invites drift. For example, someone may change the construction order or the timeouts in one test but not the others. I want that common setup expressed once, with each test stating only what differs. The behaviour under test must stay exactly the same.

Today each test that needs a live server declares a FakeService, hands it to a ServerThread, builds a TcpDbFactory with quick, and calls factory.connect(server.connectionString()). Only a few tests deviate. refusedHelloIsRaised connects with a service name the server rejects. slowAnswerDropsTheConnection passes TcpTimeouts{1000, 200}. objectsOfAnEndedConnectionFail connects twice. The rest copy the block verbatim, so the first lines of every test are noise.

I'll put the three pieces into one small struct in the anonymous namespace. Its members are the service, the server built from that service, and the factory. It gets a constructor that takes the timeouts and defaults to quick, plus a connect() that forwards to factory.connect with the server's default connection string. Member order does real work here. The server holds the service, so the service must be declared first. Because members are destroyed in reverse order, the factory goes first, then the server, then the service. That matches the teardown the local variables have now. It matters because the server thread must stop before the service it calls into is gone.

A fixture with init()/cleanup() slots or a base class with virtuals would also work, but it hides per-test variation and doesn't fit data-driven tests like unicodeTravelsUnchanged as naturally. A plain struct built on the stack keeps each test self-contained, keeps the lifetime visible in the test's own scope, and allows a different timeout through the constructor. I also leave connect() as an explicit call rather than connecting in the constructor. Then refusedHelloIsRaised can still drive factory.connect itself with a bad name and check the error code 5013, and objectsOfAnEndedConnectionFail can connect a second time by calling it again.

Inside the tests, most only need the factory, so a reference alias keeps the bodies unchanged. callsReachTheServer can use a structured binding over all three members. That works because the members are public non-static data, and a user-declared constructor doesn't prevent it. droppedObjectIsClosedOnServer reads liveObjects through s.service, and the refused-hello test reaches the server's connectionString overload through s.server. Tests such as deadPortGivesFalse, silentServerTimesOut and serverGoingAwayIsNoticed probably set things up differently, with no server, a silent one, or a server stopped mid-test. They need a look before I touch them. If they don't fit the common shape, I'll leave them alone.

One subtlety is that connect() hides the lastError message only if I forget to print it. In callsReachTheServer the QVERIFY2 still reports factory.lastError(), so failure output stays as informative as before. Another is that the default argument refers to quick, so quick has to be declared above the struct in the same namespace. It is already used as a constructor argument in the tests, so it should already exist there.

Nothing about the production factory changes, so the existing assertions are the tests. They should still pass unchanged: echo round-trips, unicode fidelity, result-set rows, server errors, ProtocolViolation for a double, refused hello, the live-object count of 1 after a dropped object, Timeout followed by a dropped connection, and NotConnected for objects of an ended session. If any of them starts failing or hangs at shutdown, the likely cause is member order or the timeout default, and that is what I'll check first.